The test sources for the help printer, the update window, the high-score entry and the file-fault checks do not follow one consistent layout. Classes and structs open their brace on a line of its own. Short one-statement ifs are split over two lines. Long expressions are wrapped at a narrower width than the rest of the project now uses. The tests should be laid out the way the project's formatter now wants, so that reformatting a file produces no stray noise and reviews show only real changes. Nothing the tests do or check should change.

Right now this test file puts the opening brace of `Word` and `TestHelpPrinter` on its own line. It splits guard-style ifs such as the early `return {}` in `runPoppler`, the `help->Close()` in `cleanup`, and the `numbers << word.text.toInt()` in `printedPages` over two lines. It also wraps several `QTest::newRow` chains and the `std::count_if` call in `initTestCase` at a fairly narrow width. The other test files have the same habits: the `FeedServer`, `BoxAnswer` and `UrlCatcher` classes, the triple cleanup in the high-score test, and the empty `while` bodies in the full-disk test that are written as an open brace and a close brace on separate lines.

The cause is a mismatch between how these files were last formatted and the layout the project wants now. Probably the formatter's settings have moved on, and these files were never rerun through it. The wanted layout has four parts:
- Class and struct braces stay on the declaration line.
- Short single-statement ifs with no braces sit on one line.
- Empty loop bodies are written as `{ }`.
- Lines are wrapped at a wider limit.

Function definitions keep their brace on the next line, as `runPoppler`, `initTestCase` and `cleanup` show, so that rule stays as it is.

I could fix the few spots by hand. The honest way, though, is to run the formatter over every affected test file and take its output whole. Hand edits would drift from the tool again, and the next automatic pass would produce a second, noisier change. This means I accept some choices the tool makes that look a little odd. One example is breaking after `int(` in the `perPage` computation. Another is the wrap in `oddPrefsFile_data`, where the 10 MB row is split in the middle of the `+` expression. Those are the price of a layout the tool can reproduce.

Because the width grows, some rows that used to wrap now fit on one line, such as "three blocks", "landscape chosen in the dialog" and "tenth score not a number counts as 0". Others that were packed tightly now break before the stream operators, such as "the player's edits are printed" and "NUL bytes in a value". I need to make sure no token changes while this happens. That matters most in the string literals with embedded NULs, where the explicit byte counts (30 and 26) must stay put. It also matters in the `"\r\n"` and `"\n"` pieces of the preference rows, where a reflow across the `+` could tempt a careless edit.

Besides this file, the same pass covers the update-window, high-score and file-fault tests. I should also check whether any other sources in the project still carry the old layout, since leaving a few files behind would defeat the point. The build files and the tested code need no change.

There is no new behaviour to pin down. The check is that every test still builds and passes unchanged. I also want a second formatter run over the touched files to be a no-op, since that shows the layout is stable. I'll also compare the files with whitespace ignored, to confirm that only line breaks and spacing moved.